The header comment of the remap kernel timing tool says it is built both natively and in the 32-bit Windows tree. It does not say that the Windows build links the same engine library as Tonquill.vdf. That matters because the 32-bit figures only mean something if they measure the exact kernels the plugin ships. The comment should say so, and the tool should carry no unneeded includes.

The opening comment explains that the tool times each kernel of this build and the reference on 1920x1080 natural and dark content. It also says the tool is built natively and in the 32-bit Windows tree, run under Wine, so kernels can be compared with their 64-bit twins. What it leaves out is why the 32-bit numbers can be trusted: they come from the same engine library that Tonquill.vdf is built from. Without that, a reader could take the Windows build for a separate compile that only resembles the shipped code. I am adding that clause to the sentence about the Windows tree. The usage line and the note about kernel names stay as they are.

While I am in the header, I am dropping the include of algorithm. The file probably no longer uses anything from it, but I still need to check that no std::min, std::max, std::sort or similar remains. The native and Wine builds both have to compile cleanly afterwards. The change is to a comment plus an include, so there is no behaviour for a test to pin down.